This file's layout no longer matches what the project's formatter produces. Template declarations sit on separate lines, and a condition is wrapped where the formatter would join it. The whole tree should be formatter-clean, so that a formatting check passes and future changes carry no layout noise.

Today `required` and `optional` put `template <typename Function>` on its own line above the signature. The guard in `note_object` is also split across two lines. Running the formatter with the project's current style joins both template declarations with their signatures and puts the condition on one line. I could keep the old layout with a formatter override or off/on markers, or bend the style to fit this file. But the other sources are being brought to the same style: include order is sorted, and a long return in `rand_egd` is wrapped. So I simply take the formatter's output here too.

Nothing about behaviour may change. Both helpers must still return the same `Entry`. The condition keeps its operand order, so `dlpi_name` is still tested for null before it is indexed, and `count` is still checked against `most_objects` before the write. A test should run the formatter in check mode over the tree and expect no differences. The build and existing tests should pass untouched.